fftComplex and fftReal are being changed to run their butterflies in groups for speed. Nothing checks that this gives the same floats as the plain one-butterfly-at-a-time loop. We want the plain pipeline to keep its plain loop order and to match the fast path bit for bit. A test should prove that for every size, both directions, and both transforms.

The filtering code sends both the plain pipeline (plainFft) and the row step (fftRow) through rampFilterRow, which calls fftReal directly in both directions. Once fftReal does its butterflies in groups, the plain pipeline stops being an independent baseline. So I keep the loop-order transforms beside the grouped ones as fftComplexReference and fftRealReference, declared in the header with a note that the results match bit for bit. rampFilterRow takes the transform as a function pointer. plainFft passes the reference and fftRow passes fftReal. I prefer this to a flag inside fftReal because the reference stays a separate, readable function rather than a branch in the fast code.

The test has to hold that claim exactly, so it compares with memcmp and not a tolerance. Any reordering of the floating-point operations would show up, because random data in [-1000, 1000) rounds differently from butterfly to butterfly. I loop n over powers of two from 1 to 4096. That covers stage lengths shorter than one vector, exactly one vector, and many vectors. Each n runs with sign 1 and -1, on both the complex and the real transform. I seed mt19937 with a fixed value so that any failure can be reproduced. The assertion message reports the transform, n and sign.